Saving a file onto the aperture file of another running copy of the program goes ahead today. When the file has one link, the save replaces it, so the other copy's next table rows go to a file that no name reaches any more. When it has more links, the save writes over its table in place. Either way that copy's output is lost without a word. Such a save should be refused before anything changes, by any name that reaches the file, with a clear reason. Saves that only overlap in time, and file systems that keep no locks, should still work as before.

The whole-file save works in one of two ways. With one link, it writes a temporary file and renames it over the target. With more links, it writes in place and keeps the old bytes so it can put them back. It already refuses the program's own held file by every name (the `how.held` case). It also checks a known stamp and may ask `replaceChanged` before going on. None of this knows about another process. A second copy writing its aperture table to the same file is invisible to the save. After a rename, that copy keeps appending to the old inode. After an in-place write, its table is clobbered under it.

Comparing paths or inodes against a list only works inside one process, and a sidecar lock file leaves debris and can be missed by a name that differs. A lock on the file itself works better. It belongs to the inode, so every name reaches it: a symlink, a hard link, or a path through another folder. The aperture stream takes an exclusive lock for as long as it writes. Every other write, the save included, takes a shared one. That way two copies saving at once never refuse each other, and only an aperture file goes alone. The tests stand the other copy in as a second open with `flock`, which probably behaves the same as a real second process. A support helper may prove that separately.

The answers from the lock call need care. EWOULDBLOCK means someone holds the file, so the save is refused with the held-by-another-copy reason. ENOLCK or EINVAL mean the file system keeps no locks, and refusing there would break saves that work today, so the save goes ahead unchanged. The refusal must come before anything is touched. No temporary file may be seen, nothing may be written in place, and the result may carry no damage text. The lock has to stay held from before the first change until the file is written or renamed into place. Otherwise a copy could take the file between the write and the rename. After that it is released. If the changed-on-disk question is asked, the lock is tried after the answer, because the user may take a while and another copy may claim the file meanwhile.

Other parts have to move too. The failing-calls test double needs a Lock step that can fail with a chosen errno. A helper that builds every kind of name for a file, with a flag for whether each name reaches it, is reused across tests. The aperture stream and the S command's error box probably need their own handling, which still needs a look.

The tests should pin all of this down. Across one link and two, every name that reaches a held aperture file is refused and the names that reach other files are saved. Afterwards the other copy can append a row that lands in the same inode, right after its table. A table of cases should cover each outcome: an exclusive holder refuses, a forced EWOULDBLOCK refuses, a shared holder lets the save through, and ENOLCK and EINVAL let it through. A probe overriding `write` and `rename` should find the file unlockable at every write and at the rename, and lockable once the save returns.

A last test takes the lock inside `replaceChanged` and expects a refusal, with the file left at its changed-on-disk bytes.